The hostile-host test helpers can set an instance up, but they have no way to take it down the way a host does when a plug-in is removed. Tests that drive the connection between the two halves through host-made messages, or that open and close several editors on one shared run loop, need to tear instances down cleanly and in order. They also need the parameter-number helper, which today sits privately in one test file. Both should be available to every test that includes this header.

Today `Instance` takes the component and controller from `raw_vst3::hookUp` and queries the processor, but it drops the two connection points that the pair carries. It never disconnects, terminates or releases anything. A test can build an instance but cannot show what happens when a host removes one. The new tests need that: they pass messages between the halves through proxies and close editors on a shared run loop, and both depend on the halves being unlinked and terminated in a known order. `parameterNumber` also lives as a free function in one test source, and other test files now need it. It should move into this header as an `inline` function so several translation units can include it without duplicate-symbol errors. That means adding `<cstdint>` for `std::uint32_t`.

I'll store `componentPoint` and `controllerPoint` beside the other pointers and add a `release()` that follows a host's order. First it disconnects both directions, but only when both points exist. Then it gives back the references we hold on the points and the processor. Then it terminates and releases the controller, and after it the component. A loop over an initializer list of `FUnknown*` keeps the three plain releases short, and each one is skipped if its pointer is null, so an instance that failed to hook up can still be released. At the end every pointer is set to null, so a second call does nothing. I'm not making this a destructor yet. Tests may want to choose when teardown happens, and copies of `Instance` would release twice.

Tests should check that an instance can be released after its editors have closed without crashing. They should also check that `parameterNumber` still gives the same IDs from every file that uses it, and that calling `release()` on an invalid instance is harmless.